When a note is taken from the clipboard and then saved, its line ends are forced to the system's default, even when the clipboard text already uses its own line ends such as CRLF. Saving should keep the line end the clipboard text was written with, so saved files match their source.

Today both clipboard paths, Get_New_clip_Click and startFromClipboard, set the note's format to TextCodec::platformFormat(). That format knows nothing about the text, so "one\r\ntwo" would be saved with the system's line end, and on a system that doesn't use CRLF the file would mix CRLF lines from the store with a different appended end. I want a format derived from the clipboard text itself: start from platformFormat so the encoding stays what it is now, then take the line break from the store's last break via lastBreak(). If the text has no break at all, keep the platform's line end. I'm choosing the last break rather than scanning for a majority, because it is cheap and is what will be written at the end.

Both call sites need to switch, and the header comment should say what the new format means. A test in saveWritesTheTextAndItsLineEnd should put "one\r\ntwo" on the clipboard, trigger Get_New_clip, save as, and check that the file is "one\r\ntwo\r\n", so the appended final end follows the text's own CRLF.